In the test for a set deletion interrupted at its commit point, the reported "last word" is hard-wired to the third question asked. When the deletion never runs, or asks a different number of questions, the report comes out empty or misleading. It should report whatever the window said last.

Right now the routine returns `script.Asked()[2].question.text` when more than two questions were asked, and an empty string otherwise. That hard-codes the assumption that the interesting message is the third one. The script only replies `MsgBoxOk` twice, though. In the normal run, the outcome after both answers is whatever comes next. In the other path, `DeleteSet` bails out early because the operator table does not read, and only one or two messages appear. When that happens we lose exactly the text that explains why nothing was deleted. It is probably the case where the `unitEntries` fixture in the crafted export test now builds with `JoinMemberUnits({})`.

Taking `back()` of the asked list whenever it is non-empty covers both outcomes with one rule and no per-path index. An empty list still gives "". I'll put a comment next to it saying what "last word" means.

The test should pin two things: the success flag still depends on the list box being present and empty, and the message is the last one asked.